gridwick-cli has no help or version switch. Today `gridwick-cli --help` is probably treated as an unknown command, which prints usage on standard error and exits with status 2, so scripts cannot ask for help or the version cleanly. `--help`/`-h` and `--version`/`-v` should answer on standard output and exit with status 0.

The CLI's main takes argv[1] as a command name and looks it up in the commands table. With no argument, usage() writes the usage list to std::cerr and returns 2, and an unknown name such as "frobnicate" probably does the same, as the existing test expects. A script that asks for help or the version gets an error. So I split the loop that prints the usage list into a listUsage that takes a stream. usage() keeps writing to std::cerr and returning 2. A help() writes a one-line description and the same list to std::cout and returns 0. I check -h/--help and -v/--version before the table lookup. The version line is "gridwick-cli (Gridwick) " followed by gw::gridwickVersion().

The test in DispatchesAndExits should pin down four things: --help lists the "clues FILE" usage line on standard output, -h writes nothing to standard error, and both --version and -v print the exact version line. I pipe each through grep: for --help, --version and -v, exit status 0 proves the text arrived on standard output, and for -h, status 1 proves nothing arrived on standard error.